The main window opens maximized, but its normal bounds are the whole available screen. Un-maximizing it therefore changes nothing visible. It should still start maximized, and un-maximizing should give a centred part of the screen that fits on the screen the window is actually on.

Today main() sets the main form's geometry to the primary screen's available geometry and then calls showMaximized(). The whole-screen geometry is there because without a window manager "maximized" means nothing. The side effect is that the normal geometry equals the full screen, so un-maximizing has no effect. It also always uses the primary screen, not the screen the window lands on.

I'll move this start-up placement into the form as showAtStart(). The setup knowledge belongs with the form, and the form can use its own screen(). It sets the geometry to firstNormalBounds of that screen's available geometry and then maximizes. This probably comes from WindowPlaces, which still needs a check. main() then no longer needs QScreen.

A test should hide the form, call showAtStart, process events, and check two things: that the form is maximized, and that normalGeometry() equals firstNormalBounds(screen()).